Two texture-store helpers misbehave at the edges of their input ranges. The nearest-power-of-two rule breaks for values above 2^30, because the next higher power no longer fits in an int. It should instead return the largest power that does fit. Separately, asking for a screenshot with zero or negative width or height should fail cleanly. It should write no file and log the same "could not save screenshot" error that a bad path already produces. Right now these inputs are not handled, and they risk overflow or bogus allocations.

The existing cases for nearest_power_of_two pin down how it behaves. An exact power other than 1, or zero, or a negative number gives 0. Otherwise the result is whichever neighbouring power is closer, so 3 gives 2, 7 gives 8, 480 gives 512 and 800 gives 1024. For an input just above 1 << 30, the upper neighbour would be 1 << 31, which does not fit in an int. Computing it probably overflows, or a loop that doubles a candidate never stops. I want the rule to clamp the upper candidate: past 2^30 the answer is 1 << 30, up to and including INT_MAX. 1 << 30 itself is an exact power and should still give 0. I'll check how the function searches and keep every intermediate value below INT_MAX rather than widening the return type, since callers expect an int.

For save_screenshot, a width or height of zero or below most likely reaches a buffer-size multiplication and the pixel readback with nonsense dimensions. It may even write a broken file. I'll guard at entry: if either dimension is not positive, log through the same error path that a failed file open uses, naming the file, and return false. Reusing that message keeps the reporting consistent, and it is what the existing cerr check already looks for.

Tests need the climits header for INT_MAX. The new power-of-two cases are 1 << 30, (1 << 30) + 1 and INT_MAX. The screenshot test should cover zero, mixed-sign and all-negative sizes. For each it checks three things: a false return, no file on disk, and the error line with that size's file name in cerr.txt.